Every message box the program shows looks the same today: a plain box with no icon to set its tone. A failure to return to the launch directory, an unreadable data file and a successful upload all look alike. Each message should carry an icon that fits its severity, so users can tell hard failures from recoverable problems at a glance.

In this file the helpers Return, ReadFile and WriteFile each call shell.MessageBox with only the text. Return reports that it could not get back to the launch directory. ReadFile reports CDataFile::UnreadableText when the read result is Unreadable. WriteFile reports CDataFile::CreateFailedText with the error code. Across the project, MessageBox is being asked for explicit buttons and an icon, so each of these calls needs both. A single default icon would throw away the severity the caller knows. I give each call EBoxButtons::Ok and choose the icon by what the failure means. Losing the launch directory and failing to create a file are hard failures, so they get EBoxIcon::Stop. An unreadable file is recoverable, because the caller still gets the result back, so it gets EBoxIcon::Exclamation.

That split should match the other call sites. In the system and module-type code, damaged or missing files warn with Exclamation and failed writes use Stop. Return values and control flow here stay as they are. A test should check the text, buttons and icon that a fake CShellServices receives on each failing path.